Creating a font always grabs the screen device context, even when the caller already passes its own DC to measure with. That is a wasted acquire and release on every call. Only take the screen DC when no DC is supplied.

Right now `createFont` builds a `WindowDc screen(nullptr)` at the top of every call. It then picks `dc` if one was passed and falls back to `screen.get()` otherwise. So a caller who supplies a DC still pays for a screen DC that is never used. With `std::optional<WindowDc>`, I can construct the wrapper in place with `emplace(nullptr)` only when `dc` is null. Its lifetime still runs to the end of the function, so the handle stays valid for `GetDeviceCaps` and anything later in the body.

I considered a ternary over a temporary, but the temporary would be destroyed too early. `WindowDc` is probably not copyable, so in-place construction fits. Reassigning the `dc` parameter also lets me drop the separate `measure` variable. If the screen DC can't be obtained, the function still returns an empty `Font`.

A test should check two things. Passing a DC makes `lfHeight` follow that DC's `LOGPIXELSY` and never touches the screen DC. Passing null still works through the screen DC.